When the settings file brimvalex.set cannot be written at exit, the user must be told. The file may have been made read-only, the disk may be full, or the folder may be read-only. In every case the previous file must stay exactly as it was. After the user closes the window or picks Exit, standard error should name the file and the reason, and a box should say that the session's settings are lost. At a terminate signal, only standard error is used. A brimvalex.set that is a symbolic link must stay a link. A stored working folder that is missing at start, such as an unmounted disk, must be written back unchanged.

The existing main test only covers the normal shutdown, where the settings are saved, the object log is written and a restart loads them. Nothing pins down what happens when that save cannot succeed. Two other cases are also unpinned: a settings file that is a symlink, and a working folder that is missing at start. Every one of these is a case where a user silently loses the session's settings, or loses a setup they arranged on purpose.

The three faults constrain how the save must be done. A plain write in place would truncate the old file when the disk fills, so the old bytes would not survive. Writing to a temporary file and renaming it over the original solves that. But a bare rename would quietly replace a file the user made read-only, and it would replace a symlink with a regular file. So I expect the save to resolve the link first and do the temporary write next to the real target. It must also refuse when that target is not writable, and reach the user's file only by rename once the write fully succeeds. On any failure it removes the temporary. The link test checks that the target's folder holds exactly one file afterwards, which catches leftovers. I still need to look at how the settings writer currently opens its file before deciding where this logic lives.

Reporting depends on how the session ends. On a normal exit or window close, I want one box titled "Unable to Save File" with vbExclamation. Its prompt reads "brimvalex.set could not be saved in <folder>: <reason>. The settings of this session are lost." At a signal there is nobody to answer a box, so only the standard error line "brimvalex: <path> could not be saved: <reason>" appears. That line is present in both cases. The reasons come from errno text: "Permission denied" for the read-only file and folder, and "File too large" for the full disk. The full disk is simulated with a file-size limit, which yields that error. The read-only-folder case is skipped when running as root, since root writes anyway.

The test loops over six fault-and-ending combinations, resetting program state and removing the file each time. It writes a starting file with two filters and changes the count to four so the save has something new to write. It then restores permissions, the size limit and the default signal handlers before asserting, so a failed assertion does not leave the folder locked for later tests. For the signal path it builds a SessionEnd, raises SIGTERM from a zero timer, and waits until the window is unloaded. I need sys/stat.h and unistd.h for chmod and geteuid. A small helper writes a defaults-based settings file with a chosen filter count and an optional edit.

For the working folder, the file dialogs should start in the data folder while the stored folder is absent, without rewriting the stored value. The test checks that startFolder returns programDataDir while the model still holds the absent path. It then reloads the file written at exit and expects the same path back. Whatever currently decides the dialog's start folder probably needs to stop writing its fallback into the model, if it does so today.

Alongside this, the signal-time failure deserves a test of its own at the process level, and read-only memory files should get matching treatment. Both likely share the same save routine, so the "could not be saved" wording should be identical everywhere.